The hostile-payload tests flip random bits across the installer and expect every damaged copy either to be refused by the installer's own check (exit 150, the damaged-file line printed twice, nothing changed) or to be refused outright by the system. A flip that lands in executable code that runs before that check, such as start-up code or the check itself, can end the run with some other exit code, so the tests fail spuriously. Such runs should be tolerated and listed in the report, provided they never report success. All other damage keeps the strict expectations.

Today `ExpectRefusedAsDamaged` takes a label and a `flipped` flag. If the run comes back with `notStartedExitCode` and the damage was a bit flip, it adds a line to `m_notStarted` and moves on. Otherwise it demands exit 150 and output equal to the damaged line twice. `ForEachWholeFileDamage` passes `true` for each of its bit flips and `false` for the cut-short and appended cases. The trouble is that "flipped" treats every flip alike, whatever it hit. A flip in data or resources is caught by the check, or makes the loader refuse the file. A flip inside a code section can change instructions that run before the check ever reads the file. The process might then fault, take a different path or exit with some arbitrary code. None of that is the installer accepting damage, yet the strict `EXPECT_EQ(run.exitCode, 150u)` calls it a failure.

What I need is to know, for each flip, whether its offset lies in a section the loader maps executable. A second bool beside `flipped` would allow a meaningless "in code but not flipped" pairing. So I am replacing the flag with a three-way `Damage` kind: `Flipped`, `FlippedInCode` and `Resized`. `Resized` is the default, matching the old `false`. The not-started allowance now applies to any non-resized damage. The code case gets its own branch. It applies only when the exit code is not 150, so a code flip that still reaches the check is held to the full expectations. When it does apply, the exit code must not be 0, and the run is recorded in `m_notStarted` with its actual exit code, so the report shows how often this happens. Whether the "nothing changed" part is enforced for this branch depends on what runs after the if/else, which still needs a look. The comment promises it.

To classify an offset I read the section table from the undamaged image, not the flipped one, so a flip in a header cannot skew the answer. The header offset is the dword at 0x3c plus 4. The section count is the word at offset 2 of the COFF header. The section table starts 20 bytes past the COFF header, plus the optional-header size held in the word at offset 16. Each 40-byte entry holds the raw size at +16, the raw file offset at +20 and the characteristics at +36. I test bit 0x20000000, which marks the section executable. An offset that falls in no section's raw range, such as a header or trailing data, counts as not code. That is the conservative answer, because it keeps the strict expectation.

I read these fields with `std::memcpy` into a zero-initialised `uint32_t` rather than a `reinterpret_cast`, which avoids unaligned reads. The two-byte fields land in the low bytes, which works because the layout and the target are both little-endian. This needs `<cstring>`.

Both tests call `ForEachWholeFileDamage` through lambdas that took `bool flip`. Both must now take and forward a `Damage`, in the 200-flip 64-bit test and in the two-flip 32-bit test. The resize calls pass `Damage::Resized` explicitly so the intent is visible.

The tests should pin down several things. Resized copies still demand exit 150 and the exact doubled line. Flips outside code may only deviate by not being started. Flips in code may deviate only by not being started or by ending with a non-zero, non-150 code, and each such deviation appears in the report. No damaged copy may ever exit 0.